The sign-in throttling for the Wi‑Fi collaboration server counts failures on a single key. It does not tell apart repeated failures on one account from one device, failures on one account from many devices, and one device trying many identifiers. Invitation-code attempts are not kept apart from sign-ins, and very long identifiers are remembered as they are. The wanted policy: a short delay for one account from one address, and a higher account-wide threshold. One device must not be able to lock a colleague out. Each address is bounded across identifiers, and invitation codes get their own counter. A success clears only what it proves, and overlong identifiers are refused up front.

Today the header declares `attente_restante`, `noter_echec` and `noter_succes`, which work on `etat.tentatives` with one counter per key. After `echecs_avant_blocage` (5) failures a key is blocked for `premier_blocage_ms`, a delay that doubles up to `blocage_max_ms`. The entries are pruned once the table reaches 4096. The keys built so far are `cle_compte` and `cle_adresse`. With one threshold per key, failures on an account are counted the same whoever produces them. That is what lets one device block someone else. Nothing separates the invitation path or caps how many identifiers an address may try.

I'm moving the counting into its own module, `wifi/limitation.hpp`, and removing these declarations and the delay constants from this header. The delays probably now live there. This header keeps only the policy thresholds. I considered adding more keys on top of the existing functions, but that would not fit the rule that one address adds at most its first streak to the account-wide count. That rule needs the counters to know about each other. It gives four thresholds: 5 for the pair, 20 for the account across addresses, 10 for the address, and 5 for invitations. The pair key puts the address first, because an address holds no "|". `longueur_max_identifiant` (128 bytes) stops an identifier before any entry is created for it. Every caller of the old functions needs a look.

Tests should check each threshold separately. They should check that a second address can still sign in after the first address's pair is blocked. They should check that a sign-in success clears only that account's counts, and that a successful join clears nothing. Finally, a 129-byte identifier should be refused without touching the counters.